The main window class has grown too big. It handles the header's account, menu, advertisement and update offer, and it also works the merge list's drag-reorder, dropped files and the reports of external conversion processes. The file-list controller and the tray icon both take the whole main window even though they only need a parent widget and the message seam, so neither can be built or tested without it. The file-list work should belong to the file-list controller, and helpers should depend only on what they actually use. What the user sees must not change.

At the moment FileListController holds a CMainWnd& and uses it for two things. It parents dialogs and prompts on it, and it reaches the seam so workers can report back. CMainWnd is the class that implements CDragCallBack, so the merge list's moveRow and endMove go through the window before reaching the registry. The window also owns dropFiles and handleExternalReport, and both are really file-list concerns. That coupling is the reason the controller's header includes nothing from the window except a forward declaration, yet still cannot exist without it.

My plan is to have the controller take a plain QWidget& for parenting and a WindowHandle for the seam, where the handle type comes from core/message/MessageSink.h. The controller then inherits CDragCallBack itself and calls mergeList()->setDragCallBack(this) in its constructor. dropFiles and onExternalReport move into the controller, and CMainWnd keeps one-line forwards so the existing callers still compile. A finished output has to reach the history panel, which the controller no longer knows about. I add an outputStored(std::wstring) signal for this rather than passing the panel in, because that keeps the controller ignorant of the history side. The window connects the signal to the panel. I could have handed the controller a pointer back into CMainWnd, but that would rebuild the very dependency I am removing. The tray icon gets the same narrowing to QWidget&.

Other things need to change along with it. The window's constructor has to pass itself and its seamHandle() and connect outputStored. The old moveRow and endMove bodies move over without their behaviour changing. The drop path still has to skip folders and any files the zone rejects, and the gate for that is probably in the addFiles logic, which I still need to check. Tests should pin down three things. Reordering the merge list must update the registry order. Dropping a folder must add no rows. An external report must produce the same row updates as before, and a stored output must emit outputStored exactly once with its path.